Several test files have source lines that run past the project's column limit. Examples are long QCOMPARE calls on grid-width and ini values, long QTest::newRow data rows, and a long SQL literal. Because of this, running the formatter over the tests produces a large diff, and any later edit to these files mixes real changes with incidental rewrapping. The goal is for the test sources to already match what the formatter produces. That means wrapping the long lines without changing any test's behaviour, so formatting checks stay clean and future reviews show only meaningful edits.

In this test file a few assertions sit on single lines that are too long. One is the check that the second section of the stored MAIN_KomputeryGrid value equals "300". Another is the ini.setValue call that writes the six MAIN_firmyGrid widths. The rest are several QCOMPARE calls that read DBGRID, OPTIONS and GRID keys back out of an IniFile. The one for SPRDATSGTabela chains a constructor, value() and section() in a single expression. The formatter would rewrap all of these, so the file is out of step with the project's style.

Other test files have the same problem. They contain long QTest::newRow rows, a long SQL SELECT passed to Statement::add, long displayText and alignment comparisons, and a long QVERIFY in cleanup. I am wrapping those as well, so the whole test tree matches the formatter in one go and no file is left half-formatted.

I am letting the formatter's break points decide the layout instead of choosing my own. When a QCOMPARE has two arguments that do not fit, the expected value moves to a continuation line aligned under the first argument. When a member-call chain is long, it breaks before the .section call, and also before .value when the receiver is a constructor call, with the chained calls indented under the receiver. Examples are the .section(QLatin1Char(','), 0, 0) on the MAIN_KomputeryGrid comparison and the IniFile(iniPath()).value(...).section(...) chain. I could shorten the lines by pulling the ini values into local variables. I am not doing that, because it changes the structure of the tests and would no longer be purely mechanical. Keeping to the formatter's own output also means the next formatter run leaves these lines alone.

Some results look a little odd, and I am accepting them. In the newRow streams, the formatter splits right after the first data literal, so some rows open with `""` alone on the first line and the rest of the row on the next. That reads strangely, but it is the formatter's stable output, and forcing a different layout by hand would just be undone on the next run. I also need to keep the existing comment about keys of other windows and sections above the assertions it describes. Every argument, literal and expected value must stay exactly the same: "300", "101,102,103,104,105,106", "7,8", "1", "140", the section indices, and the firstWidth comparison.

Nothing outside the test sources needs to change. No new test is needed, because the assertions themselves do not change. The check is that the test suite still builds and passes exactly as before, and that running the formatter over these files afterwards reports no further changes.